Tests that need Wine, xdotool, the scripted mixer or microphone, or VOCALET_MIC_DIR currently skip quietly when those are missing. A broken setup then looks like a green run. These preconditions should count as failures with a clear message, so that a missing dependency or wrong environment gets noticed.

The WineSend fixture's SetUp looks up wine_get_version in ntdll.dll and calls GTEST_SKIP when that export is missing. The same pattern appears in the mixer, MCI, hook and drag suites. These suites are meant to run only in the scripted Wine environment. Skipping there hides a misconfigured runner or a missing xdotool behind a passing summary. So I turn each guard into an assertion, ASSERT_NE against nullptr here, and keep a message that says what is expected ("runs under Wine only"). I could instead filter these suites out at build time, but then they could still vanish silently, which is the problem I want gone.

An ASSERT inside SetUp aborts SetUp, and gtest then skips the test body, so the DeleteFileA calls and the mailFile setup never run without Wine. That is fine. Related mixer and MCI tests that relied on soft paths probably need pruning so they pass reliably once they can no longer skip.